The codebase mixes naming styles. Free functions, static members, methods, signals and global status fields often start with a capital letter, as in RunTarvikControl, ApplicationStatus::AppName, LoggerPanel::ShowPanel and ApplicationStatus::LoggerConnected. Some use underscores, such as Port_Close. This sits badly beside Qt's own lowerCamelCase API and makes call sites read unevenly. All of these should follow one convention: lowerCamelCase for functions, methods, signals and variables, matching Qt. Behaviour must not change: the application starts, checks for a running instance, wires its windows and shuts down the port exactly as it does now.

The application entry function sets the application name, version and icon from ApplicationStatus and MainWindow. It installs the host bindings and reports when the single-instance check could not be performed. It resets the status state, refuses to start without the CP932 converter, registers the jobs, builds the real-time controller, the hidden transport, the main window and the logger panel, and wires them together. After the event loop ends, it closes the transport's port. Almost every name it touches is PascalCase, and Port_Close also has an underscore. Qt's own calls in the same lines, such as setApplicationName, connect and exec, are lowerCamelCase. That mismatch is the whole problem. Nothing here is broken in behaviour.

I rename across the project in one go rather than file by file. A partial rename would leave the declarations and the call sites disagreeing and the build broken. Every renamed symbol has callers elsewhere. Wiring::connectWindows, JobRunner::transport().portClose() and ApplicationStatus::events() all appear in the job builders and the tests, and those have to move together. The same holds for signals like panelEnabled, endBusy, realEnd and updateTarvikInfomation, since they are referenced through member-function pointers in QObject::connect. Status fields such as loggerConnected, portNumber, connectRounds and connectedDevice, and struct members like deviceIndex and serialNumber, change as well. I keep the misspelling in updateTarvikInfomation and change only its first letter. Fixing the spelling would be a separate change, with its own risk of missed references, for example in any string-based signal lookups, which still need a look.

Some names stay as they are. The LANG_ identifiers on the language catalogue are generated-looking message keys and keep their form, even where the accessor around them is renamed. gtest's SetUp override has to keep its exact spelling, because it overrides the framework's virtual method. Overrides of FtdiDriver in the test doubles have to be renamed in step with the base class. Otherwise `override` rejects them at compile time, which is a useful guard. The entry function's new name must also match wherever the real main calls it.

No new test is needed, since behaviour is unchanged. The existing simulated-link and fault-soak tests, with their renamed calls, should build and pass unchanged in substance. They pin down that the signals still connect and fire, that the port closes at the end of a job, and that the connection rounds still run. A clean build with no leftover PascalCase references is the real check.